Error reporting in the calculation engine depends on a global scratch field on the model, sharedPath. Callers write a file name into it just before raising an error so the message can name that file. The transient and solar runs even borrow it to hold "view.tmp" for a moment while deleting the file. Because of this, a reported path can be stale or wrong, and the hidden coupling makes the code hard to follow. Errors should carry the file name and line they concern, and routine cleanup should not write into shared model state.

At the end of RunTransientCalculation, the code assigns "view.tmp" to m.sharedPath and then calls std::filesystem::remove with that field and an error_code. RunSolarFluxCalculation does the same. The only purpose of the field is to hold the path until an error message reads it. The reader, the document save and the property-table loader all use it that way: set sharedPath, then raise a code-only error such as kErrorFileOpen, and ErrorMessage rebuilds the text from globals. As a result, any later error message may show whatever file name was written there last, including "view.tmp".

The wider fix is to make errors carry their own context. The other call sites move to EngineError::FileOpen(path) and EngineError::Syntax(path, line), and ReportOpenFailure and ReportSyntaxError take the path as an argument. Once that is done, the write in this file is not needed. I pass the literal "view.tmp" straight to std::filesystem::remove and keep the error_code overload, so a missing file is still ignored. I could leave the assignment in place, but that keeps the misleading coupling alive, so I remove it everywhere. CheckVentilationFlows is also called here with 0. Its signature is probably losing that parameter in this change, so I need to check the new declaration and update the call to take no argument. I also sort the include block alphabetically to match the other files.

Whether sharedPath can then be dropped from the model completely still needs a search across the rest of the project. A test should confirm two things: after a transient run, view.tmp is gone and no model field has been written, and errors raised afterwards name the correct file and line, not a leftover value.